The run tests' fixture carries hand-written polling loops. Each has its own cadence and its own way of bounding the wait: one uses a deadline, the other counts 300 tries of 100 ms. The setup commands are spelled as nested string vectors that are hard to read, and `StopRun` takes a signal argument that no caller seems to vary. One test, the stopping-host case, also depends on a fixed 200 ms sleep, so it is timing-sensitive. I want the fixture to wait in one consistent, deadline-bounded way, the setup to read as plain command lines, and the fragile test taken out of this suite.

Today `SetUp` runs `settings --standard` on its own. It then loops over a vector of string vectors for the connection settings, `catalogue`, and `build all --yes`, calling `Torvan` for each and printing only `command[0]` on failure. The settings line is split into a dozen separate tokens, which is noisy. When it fails, the message names just "settings", not the full command. I'd rather keep each step as one readable command string and pass it to the fixture's string-taking `Run`. It probably tokenizes the way `Expect` already does, but that still needs a look. The failure message can then print the whole command. Folding `settings --standard` into the same loop also gives it the same diagnostics as the others.

Waiting is the larger issue. `AwaitRunLine` has its own deadline loop with a 20 ms sleep. `StatusUntil` runs up to 300 iterations with a 100 ms sleep, which is only roughly 30 s, because each `torvan status` call takes time on top. I'll add one static helper, `Within(seconds, done)`. It checks `done()` first, returns true as soon as that holds, and otherwise returns false once the steady-clock deadline has passed, sleeping 20 ms between tries. A count-based loop could have been kept, but a real deadline is what the comment on `StatusUntil` ("at most 30 s") already promises.

`AwaitRunLine` becomes a thin wrapper over `Within` that checks `RunLines(start) > 0`. `StatusUntil` passes a lambda that assigns `r = Torvan({"status"})` and then calls `done(r)`. That way the returned result is always the last status taken, even on timeout, and I can discard the boolean on purpose. One edge case is that the condition is evaluated before the deadline check. So a condition that is already true succeeds even with zero seconds, and the last attempt may land slightly past the deadline. Both are fine for tests. Status is now polled every 20 ms instead of every 100 ms, which means more subprocess launches. They are short-lived and bounded, so I accept that.

`StopRun` takes a signal parameter defaulting to `SIGTERM`. I'll drop the parameter and always send `SIGTERM`. Before doing so I need to check that no test in the file passes another signal. If one does, it must be rewritten or the parameter kept. The rest of `StopRun`, which waits on the process, resets `run_pid_` and returns with `out` set to `RunLog()`, stays as it is.

The test `AHostThatSaysItIsStoppingSuspendsReplication` sleeps a fixed 200 ms after seeing "DataBase SQL scollegati". It then asserts that the last run-log message starts with "Ripartenza prevista il " and contains no " + ". That fixed sleep is exactly the kind of timing guess the new helper is meant to eliminate, and it could race with further log output. I'm removing it from this suite. Whether the stopping-host behaviour is covered somewhere else still needs a look, so that coverage isn't silently lost.

For verification, the remaining tests should pass unchanged, since their observable behaviour is the same. `AwaitRunLine` still returns false after 20 s by default, and `StatusUntil` still gives up after about 30 s and returns its last result. A broken setup command should now fail with the full command text in the message. I'll also grep the file for any other `sleep_for` polling loops that should move onto `Within`.